Running the setup again on a store that the console has since edited loses the ports that were added in the console. WriteConfiguration rewrites Port0 onward with the setup's own ports, sets NumPorts to that count, and anything beyond that count is no longer used. These ports can be a second WWW proxy, an extra mapped link with its mappings, or a UDP link. Re-running setup should list the ports it did not write and offer to keep them after the new ones. If a kept port and a chosen one would listen on the same TCP number, setup should refuse with a message rather than write a broken store.

Today WriteConfiguration writes the mapped links for the servers given, then the enabled services, each in a "Port%u" section counted from 0. It empties each section before writing it and then sets NumPorts, DNSEnabled and Installed in Settings. Sections beyond the new count are kept, but they fall outside NumPorts, so a console-added port is effectively dropped. I also cannot simply append every old port. The setup's own earlier ports would then appear twice: the first port of each basic service's class, and the first mapped link on 25, 119 or 6667 to the same port.

I will have the header describe the old ports that matter: index, class, number, listening, UDP, default host and port. ForeignPorts walks the tree and returns every known-class port except those that belong to the setup. Ports of an unknown class are skipped. DescribePort gives one line per port, such as "8080\tMapped Link to news.test:119", for the dialog's list. FindPortClash checks two listening TCP ports on one number, across the choices and the kept ports. A UDP link, or a port that is not listening, must not clash. WriteConfiguration gains a keepForeign flag that defaults to false, so existing callers behave as before. Because writing the new ports overwrites the low sections, the foreign sections have to be read before anything is written. They are then copied whole, their Mapping subsections included, after the setup's ports.

The dialog needs splitting so that it can re-ask the fields after a clash. It should list the foreign ports and ask whether to keep them. A test should build a console-changed store, then check four things: the foreign list and its order, the sections copied whole and renumbered with mappings, NumPorts, and the lower count when keepForeign is false. Clash cases need their own test.